A GIF whose logical screen is huge but whose first frame is tiny gets past the loader's size check. Qt's reader reports only the frame's size, yet it decodes onto the whole screen, so such a file can make the program allocate a vast image. The loader should refuse these files before decoding, as damaged, naming the real dimensions (for example "8962 x 9472"). Scaled loading should still fit the requested box.

Today refuseHeader asks the QImageReader for its size and weighs that pixel count before any decoding. For GIF, Qt returns the first frame's size, but the decode covers the whole logical screen, whose width and height are little-endian words at bytes 6 and 8 of the file. A file with a screen of 8962 x 9472 and a frame of 2 x 550 therefore looks cheap and gets decoded anyway. I will read those two words from the first bytes the caller already holds and take the larger of the reader's size and the screen size. I won't decode a frame just to measure it, because that is the very cost this check exists to avoid. If the reader gives no valid size, the screen size stands alone. Short input gets no GIF adjustment. An empty size now falls through to decode-time checks rather than being weighed as zero pixels. The head has to be passed through readWith and refuseHeader, and decodeImage can pass the buffer's first 16 bytes.

For tests, I will add a case with a small frame on a big screen that must be refused as Damaged, with the message naming "8962 x 9472". The old tall-GIF test used a 0 x 0 header with an 8 x 2000 frame. It now needs an 8 x 28680 screen with an 8 x 8 frame, so the scaled decode is still checked against the 96 x 96 box while the size check sees the real screen.